Producing an action drives a per-step sensor pipeline as a coroutine, and the sensor processing step carries every intermediate of that pipeline in its heap frame: the converted sample, the filtered copy, the result map, flags and references. Frames this large apparently miss the allocator's recycling and go back to the general allocator on every call, which costs time on the hot inference path. The frame should shrink to what truly has to survive a suspension. The sensors, action masks, observations and errors each agent returns must stay exactly the same.

Today process_sim_sensors is one coroutine that runs all steps in sequence. It awaits the conversion of raw sensors into a sensor map, optionally awaits the teacher's transform_sensors, filters the sample down to filter_keys, normalises the entries in place, throws if the filtered sample is None, builds the result Map, awaits compute_action_mask on the unfiltered sample, and flattens the observation through filtered_korvath_sensor_space. Every local lives in the coroutine frame: converted, transformed, filtered, the flatten_from_sample flag, the orchestration_sensors reference, sensors_filtered, and even the Value() temporary passed to transform_sensors, which stays alive for the whole awaited call.

The cause is structural. Only two things must outlive a suspension: the transformed sample, because the mask and the flattening need it, and the filtered value that gets carried past the mask await. Everything else is synchronous work placed inside a coroutine body. My fix is to keep the coroutine down to its awaits and to move the synchronous parts into plain member functions, declared in the class header. observation_from_sample decides whether to flatten straight from the sample. filter_and_normalize covers steps 3 to 6. assemble_sensors builds the map and flattens. Their locals then sit on the ordinary stack. Another option would be to wrap the locals in optionals or to tune the frame allocator. The first makes the frame no smaller, and the second touches every coroutine. Splitting the function is local and easy to read. I also merge converted and transformed into one variable, and I pass a shared absent_value() reference instead of a temporary.

Equivalence needs care. The teacher condition was "controller || !teacher" for passing the sample through, so "teacher && !controller" is its exact negation for transforming. The flag is now computed twice instead of being stored. That is sound only if its inputs do not change between the two calls. normalizes_any_ is resolved inside filter_and_normalize before its first use, transformed is only read by compute_action_mask, and filtered_korvath_sensor_space stays fixed. When the observation comes from the sample, filter_and_normalize still looks up each normalised sensor name, so a missing entry fails as before, and it returns an absent Value, which is what the old code left in filtered. The None error is still raised before the mask is computed. The missing-filtered-space error in step 9 stays where it is.

One ordering shifts. The mask is now computed before the result map is built, not after the observation is placed in it. Nothing observable depends on that, because the map is local until it is returned. An exception from compute_action_mask still propagates unchanged. The mask is still called through the instance, so a subclass override still applies.

The same frame-shrinking applies elsewhere and belongs with this work. SkillRuntimeBase::_execute moves its ONNX step into a plain helper and calls process_action once. The selector runtime factors out its precondition checks and the teacher-dict building, and passes absent_value() to the child's _execute instead of a temporary. absent_value needs a static definition next to Value.

Tests should show identical results across the branches. That means controller with and without a teacher, teacher only, and neither, plus agents with and without normalised sensors, so both the from-sample path and the filtered path produce the same flattened observation. They should also cover the "Sensor values is 'None'" error text, the error when no filtered space exists, a missing normalised sensor name raising, and a subclass compute_action_mask being used. If the project can count allocations, a check that repeated calls stop hitting the general allocator would pin the actual goal.